The contract comment on sizes and null pointers does not say exactly when 'cscn', 'lscn' and 'sscn' answer with their own status for a missing buffer, and says nothing about asking for the name of an unknown clock source. It should state these cases precisely, so callers and tests can rely on them.

Today the comment lumps 'csc#' under 4 bytes, 'ssc#', 'cscn', 'lscn' and 'sscn' into one list of selectors that answer their own status for a short or missing buffer. That is too loose. For 'cscn' the case that matters is a missing output buffer. For 'lscn' and 'sscn' it is missing data or a missing input pointer, because they take an input qualifier (the clock source ID). Putting 'ssc#' next to 'csc#' makes "under 4 bytes" read as covering both count selectors. I should check that the 'ssc#' handling really uses that limit.

I also want to state that a name lookup for an unknown clock source hands out no string. That way a caller never receives an object it would have to release, or a stale one. The comment must match the handlers, so I need to check the 'cscn', 'lscn' and 'sscn' code paths and change them where they differ. Tests should pin down a few things. Each null-pointer case returns the selector's status and writes nothing. 'ssc#' and 'csc#' below 4 bytes behave the same. An unknown source ID leaves the output string unset.